The decode-memory benchmark measures "kept" memory as the change in malloc's heap counters, while the peak comes from the resident size. Both figures should be resident memory, so the two line up and reserved but never-touched room does not count as kept.

Right now decodeMemory takes the peak from VmHWM minus the VmRSS before the decode, but it takes keptMB from mallinfo2, as uordblks plus hblkhd after the decode minus the same sum before. Those counters report what malloc has handed out. They miss memory that does not come through malloc, and they count reserved room the budget never writes. Decoding is moving toward reading text straight into the records, and file bytes may now live in mapped pages, so the heap counters no longer describe what the decode really costs. A line list that reserves more than it fills would also look bigger than it is.

So I will measure kept memory the same way as the peak: VmRSS inside the scope, while the Budget is alive, minus the before value, divided by 1e3. The existing malloc_trim(0) before the baseline keeps the baseline honest. The mallinfo2 lines go away. The comment should say "reading" instead of "parser", and it should note that untouched room counts in neither figure. RSS is noisier than heap counters, which is acceptable for a benchmark.